A timed document read given a time limit of zero or less can still come back with the document if the worker thread answers before the timer fires. A read with no time budget should fail with the time-out error every time, so callers get predictable results.

Today startTimedRead launches runRead as a detached coroutine and then arms a QTimer::singleShot for ms. When that timer fires it sets a TimeoutError on the shared TimedRead state and calls finish, unless s->done is already true. When ms is zero or negative, the single-shot still only fires on a later event-loop pass. Whether the caller sees the time-out or the document then depends on which thread finishes first, so a zero-budget read is non-deterministic.

I'll move the expiry code into a local lambda so the same body serves both cases. When ms <= 0, I call it right away and return before runRead ever starts, so nothing can race it and the error message stays the same. Simply shortening the timer would keep the race. A test should check that ms of 0 and a negative ms both fail with the TimeoutError every time, and that a positive budget still returns the document.